Today the configuration tool always writes its profiles, the "Profile" folder and "Profile.ini", beside the executable. That suits a copy run from a build folder. An installed copy, though, sits in a folder only root may write, so saving a profile fails there for an ordinary user. An installed copy should keep its profiles in the user's data folder, following XDG_DATA_HOME or the usual ~/.local/share, and make that folder on first use. A build-folder copy should keep its profiles where they are now, whatever the environment says.

Right now ProfileFiles::iniPath and profileDirectory are built straight from Paths::executableDirectory. ProfileFiles::resolve only checks that this directory is a folder before going on. Nothing tells an installed copy apart from a build folder, so an installed copy tries to write into a system folder. I want a single "profile home" that both locations derive from. The question is how to decide when a copy counts as installed. Guessing from the executable's path or from write permission is fragile, and so is letting an environment variable decide. Instead I'll treat a marker file laid beside the executable as the sign, and the build or install step can decide whether to put it there. Only the installed case reads XDG_DATA_HOME, using the same rule configHome already follows: use the value only if it is non-empty and absolute, otherwise fall back to the home directory plus "/.local/share".

resolve should now make the profile home instead of just checking it. For an installed copy, if the data folder does not exist yet, I create it and restrict it to the owner, since XDG asks for that. Then I create "halda/" inside it. For a build folder nothing is created. If the build folder has vanished, making the home must fail rather than quietly recreate it.

The tests should walk through several cases: installed and not installed, with XDG_DATA_HOME set, unset, empty and relative. For each, check the computed home, that making it succeeds, and that it ends up a directory. A deleted build folder has to stay deleted. A profile-level test should save a profile with the marker present and confirm that nothing except the marker appears beside the executable. The header comments that say profiles live "beside the executable" need updating too.